The installer's custom actions (CheckSite, WriteSite, RestoreSite, SetSiteAside, PutBackSite, DeleteSetAsideSite) are each exported by a hand-written extern "C" function that repeats the same three lines. Every new action means copying that stub, and a copy can slip, say by handing Guarded the wrong action. I want each export declared in one line under its plain name, always through the guard, with the exported names and behaviour unchanged so the MSI keeps finding them.

Today each of the six actions has its own exported stub: an extern "C", __declspec(dllexport), __stdcall function taking MSIHANDLE and returning UINT. Its body only calls zolv::installer::Guarded with the matching function from zolv::installer. The stubs differ only in the name, and the name appears twice in each. That doubling is where a copy-paste slip can creep in: an export named one thing but guarding another action. A function template cannot produce an exported symbol with a chosen plain name, and a .def file would still need a wrapper per action. So a small preprocessor macro that takes the name and emits the whole stub is the direct fit. It uses the single token both as the exported identifier and as the qualified action passed to Guarded, so the two cannot drift apart.

The exported names and calling convention have to come out exactly as before, because the MSI's CustomAction table refers to these entry points by name. Each invocation therefore goes on its own line with no trailing semicolon, since the macro already expands to a complete function definition. The macro sits after the namespace closes, so it must fully qualify both Guarded and the action. Nothing else should need to change. Worth checking the DLL's export list afterwards to confirm the same six undecorated names are still there, and running an install to confirm that each action still runs through the guard.